A program file that was cut short, for example by a save that failed partway through appending its configuration, still loads as if nothing were wrong. The user never learns that settings are missing. The reader should be able to tell whether a program file ends the way a complete save ends, and if not, say plainly what its end lacks.

Until now, saveConfig opened the file with fopen in "a" mode and wrote the section header and each entry with its own fprintf and fflush. A full disk or a file size limit could therefore leave a header with only some entries, or a last line with no line feed. loadConfig reads whatever lines exist, so such a file loads quietly. Saving now builds the whole text in configText and replaces the file in one step, but files damaged earlier still exist. I want PlugConfig::missingEnd(text) to return an empty string for a complete file and a short sentence otherwise.

A complete file ends with File::kConfigSection, seven entry lines and a final line feed. The count has to start from the last header, so keys that come before the header do not count, and that case reports "lacks 7 of its 7 lines". A key cut off partway through is not a line and must not count. A "\r\n" after the header is still a complete file. A file with no section at all, or an empty file, reads "it ends before its configuration section". I pin each of these cases in a table test.